Self-update should take only one thing from the updater's archive: the updater itself. Other entries in the package, such as a client.sh or a text file, must never be written into the client folder. If the archive has no entry for the updater, self-update should fail, write nothing and name the missing updater in its error. A package that is broken or crafted should not be able to overwrite unrelated client files through the updater's own replacement.

Self-update downloads the zip named after the updater's file name, from platform::UpdaterFileName(), and replaces the local updater when the version record differs. I still need to check how the archive is handled today. It probably unpacks every entry into the client folder, or it accepts an archive with no usable updater entry. Either way, the rule should be that only the updater's own entry is read and only the updater is written. I would rather select that single entry than unpack everything and then clean up. Unpacking everything would already have touched files like client.sh before anything could be undone.

There are a few edge cases. The entry may sit inside a folder in the archive, for example bin/ followed by the updater's name, and that should still count as the updater. Entries beside it, including one called client.sh, must be ignored completely. When no entry matches, the run must exit with 1, leave the old updater untouched, and report the updater's name in stderr so the cause is visible.

I'll add a table-driven test with two cases, built in an UpdateWorld. The local updater is given an outdated version record and mode 0755, so a replacement is due. The test takes a snapshot of the client folder before and after the run. It checks the exit code and that the updater holds the new binary on success or the old one on failure. It also checks that every other file is unchanged, and on failure that the error text contains the updater's file name.